The module class resets its state in several places that have drifted into copies of each other. The constructor and `cleanUp` each zero the header, instrument, sample, pattern and sub-song tables by hand. `createEmptySong` sets up the header in three overlapping blocks full of bare numbers: 128 and 2048 slots, tempo 125, speed 6, volume 255, flags `0xF0`, and sample flags 3. It is hard to see what a fresh song looks like or what those flag bits mean. The header and sample values a new or loaded song ends up with must stay exactly as they are now.

The constructor clears `header`, `instruments`, `samples`, `patterns` and `subSongPositions` with a row of `memset` calls. `cleanUp` repeats the same five calls after it frees pattern data and sample blocks. Nothing keeps the two lists in step, so the next table added to the class could easily be cleared in one place and missed in the other. I want one private helper that owns the clearing, called from both. `samplePool` is zeroed only in the constructor, so it stays outside the helper. Moving the `subSongPositions` clear ahead of the `samplePool` clear in the constructor makes no difference, because neither depends on the other.

`createEmptySong` is messier. When patterns are cleared, it resets the order table, order count, pattern count and restart position. When instruments are cleared, it sets the instrument and sample counts to 128 and 2048 and zeroes the five envelope counts. When both are cleared, it then wipes the whole header and writes back channels, the same counts, frequency table 1, volume 255, tempo 125 and speed 6. After all that it writes `flags = 0xF0` unconditionally. So the "both" case repeats most of the two partial cases.

I'll pull all of the header work into a `resetHeader(patternPart, instrumentPart, channels)` that runs in a fixed order. If both parts are set, it first wipes the header and fills in the song-wide defaults. Then it applies the pattern part and the instrument part, and finally sets the flags. The numbers move into named `NEW_SONG_*` constants. I considered just tidying the three blocks in place. Running the wipe first and then reusing the partial resets removes the duplication and still gives the same end state: after the wipe, every field the partial resets touch is either set to the same value as before or zeroed again. `createEmptySong` keeps calling `setDefaultPanning` when both parts are cleared.

The old "both" branch also called `freeMessage()`, and that call does not go into `resetHeader`. I still need to check that the song message is released somewhere on that path, so that an empty song does not carry over the old text.

The bare flag values get names from the model header. `0xF0` becomes `TModuleHeader::FLAGS_FASTTRACKER2`, which is the OR of the share-column-1, arpeggio-note-cap, vibrato-keeps-offset and FastTracker 2 rules bits. Those are 0x80, 0x40, 0x20 and 0x10, so the value is unchanged. In `resetAllSamples`, the sample flag value 3 becomes `TXMSample::FLAGS_DEFAULT`. I expect that to be the set-volume and set-panning bits the XM reader already ORs together, but I should confirm its value is still 3. The XM reader and its tests already compare against these names, so the new-song path and the loader now share one spelling.

For edge cases, the function has four combinations of the two booleans. With neither part, only the flags are written, as before. With patterns only, the instrument and sample counts and the tempo keep their old values. With instruments only, the order table is left alone. With both, everything is reset. A test should build a song, dirty its header, call `createEmptySong` with each of the four combinations, and check the orders, counts, envelope counts, tempo, speed, main volume, frequency table, channel count and `flags == FLAGS_FASTTRACKER2` against the values the current code produces. A second test should check that samples get volume 255, panning 128, fadeout 0xFFFF and the default flags. A third should call `cleanUp` and check that the tables are zeroed, `loaded` is false and `numSubSongs` is 0, the same as right after construction.